The ledger has no notion of where money sits or moves. Every income or expense entry is just an item, an amount, a category and a note, so the user cannot say whether it was paid in cash, by bank card or by WeChat. Moving money between their own accounts also has no proper place: it has to be entered as income or expense, which distorts the day's totals. I want each entry to carry an account, with each mode remembering the last one used. I want a way to record a transfer from one account to another that leaves income and expense totals unchanged, and a way to look entries up by account.

Today the day page's input row has the item box, the amount field, and a note field at x 262 with width 209. The top row ends with 按钮_后, and the label 标签11 sits at 639, 192 wide. The day list has six columns: serial, date, item at 250, amount, category at 100, and a note column that takes the remaining width. Below the inputs the list sits at (0, 110) and is 840 by 386 at the default window size. A record on disk has nine fields, 299 bytes each, and the data starts at byte 764. None of that leaves room for an account.

The model needs two new fields. The first is the account an entry belongs to. The second is a destination account, which marks an entry as a transfer. The other tests expect a field count of 11, a record length of 339 and a data start of 908. I treat those numbers as fixed values of the format, not as something derived in the tests. That way a wrong constant in the code shows up as a failing test. In this file that means the damaged-ledger size check becomes 908 + 2 * 339. Entries written before this change probably read back with the default account, which is 现金 according to the byte-for-byte add test. Whether old files need converting is something I still have to look at in the store code.

I could have made transfers a third ledger mode. I decided against it. A transfer is listed in both the income view and the expense view but counted in neither total, so the per-day net stays honest. It also fits the existing two-mode switch without a new page. A dialog opened from a new top-row button, 按钮_转账 labelled "转账...", is enough. I place the button at (607, 8), 64 by 24. 标签11 then shrinks to start at 679 with width 152, so its right edge stays at 831. The background-drag test needs a new empty point between 按钮_后 and the new button. I use (603, 20) and assert that nothing is under it.

On the input row, the note field narrows to 117. That leaves room for a small "账户" label at 383 and a combo box 组合框_账户 at (409, 80), 80 by 24. This box is editable like the others, so the font-fit test now finds nine drop-down fields, not seven. That count includes an account box on the query page, which lets the user filter by account. The day list gains a final "账户" column and that column takes the remaining width. To make room, the item column goes to 210, the category column to 90, and the note column becomes a fixed 150. The list also gives up 26 pixels of height, from 386 to 360, probably for something below it on the page. I need to confirm that the window-growth and starter-offer tests agree, with 760 at 1400 by 1000.

The start memory must keep each mode's last account as raw GBK bytes. The bytes go straight into a line-based file. So a name containing a newline must not be kept, or it could rewrite other keys such as mode. Such a name should read back as empty rather than corrupting the file.

In this file, the tests should pin down the new control texts and rectangles and the seven day columns with their widths and alignment. They should also pin down the list's new height, the drop-down count and the on-disk size. Elsewhere, tests should check that a transfer shows in both modes while the totals and the net ignore it.